Reading just the size of a PNG, which goes through Qt's header read, has no guard against an oversized chunk placed before the image rows. A crafted PNG can therefore make the header read allocate a huge chunk whole, even though full decodes are already guarded. The header read should refuse such a file and report it as unreadable.

Today pngChunksWithinLimit walks every chunk after the 8-byte signature. It reads each chunk's big-endian length and fails when a non-IDAT chunk is longer than kMaxChunkBytes. Anything that is not a PNG counts as fine. That check suits a whole decode, but reading only the header meets just the chunks before the first IDAT. The header path should judge only those chunks. A large ancillary chunk after the rows should not make it fail, because a header read probably never reaches that chunk.

I am keeping one walker and giving it a headerOnly mode in an anonymous namespace. On the first IDAT that mode returns true, and otherwise it behaves exactly as before. Both public functions become thin wrappers, which avoids a second copy of the chunk walk. The header reader calls the new check right after it detects "png". On failure it returns early, so the image stays 0x0. A test should pin down four cases: a big pre-IDAT chunk fails both checks, a big post-IDAT chunk passes only the header check, a large IDAT passes both, and non-PNG bytes pass.